The login-check and sign-in-wait coroutines await the login check directly inside the argument list of the call that consumes its result. Suspending mid-argument-evaluation is fragile with some compilers. The awaited login state should be fully obtained before it is used, while keeping the same retry and rediscover behaviour.

Both login_check_task and sign_in_wait_task write `take_check(s, co_await checked_login())`. Here the coroutine suspends partway through building a call. The reference to `s` may already be bound, and the AzLoginState result is a temporary that has to survive in the frame across the resume. Some compilers probably handle that shape poorly: temporaries get lost, destroyed twice or ordered wrongly when a co_await sits inside a function argument. The code relies on that working correctly.

My fix is to await into a named local AzLoginState first, then pass it with std::move to take_check. That keeps the value a plain frame variable and avoids extra copies. Marking take_check noinline or restructuring it would not remove the awaited temporary from the argument list, so I leave take_check's signature alone. The loop bound SIGN_IN_ROUNDS, the SIGN_IN_ROUND sleep, and the early co_return after rediscover stay exactly as they are. Any other place in the codebase that awaits inside call arguments probably deserves the same treatment and still needs a look. A test should drive both tasks with a login state that has owned data. It should check that take_check sees the right value and that rediscover fires exactly once on success.